Graph measures computed from connectivity estimates come out undefined far too often. If one region is empty or constant, every one of its connections is non-finite. Today that marks the whole graph as undefined: global efficiency and every path- or neighbourhood-based node measure become "n/a" for all regions. Only degree and strength survive, and only for the other regions. Instead, a region with no defined connection at all should be treated as absent from the network. Its own values should be "n/a", but the remaining regions should still get real values, with efficiencies not dragged down by a phantom isolated node.

Right now `graphDefined` asks `nodeDefined` for every row. `nodeDefined` fails a node as soon as any off-diagonal entry in its row or column is non-finite. If any node fails, `globalEfficiency` returns NaN. `nodeValues` then returns all NaN, except that it keeps degree and strength (via `readsOwnRowOnly`) for nodes that passed. The reason is that lumetra reads a non-finite entry as a missing edge, so the results would describe a different graph. But the common case is not a scattered NaN. It is a whole region that is empty or constant, or an interval too short to estimate, so every region is NaN. Letting one dead region poison the whole graph throws away perfectly good information about the rest.

I want to change what "undefined" means. A node is undefined only when none of its connections is defined: for every j other than i, both m(i,j) and m(j,i) are non-finite. Such a node is not part of the network. I drop it, compute on the subgraph of the remaining nodes, and write each result back to its original index. Dropped nodes stay NaN. A lone non-finite entry among defined ones goes back to being what lumetra makes of it, a missing edge. That matches its documented reading and is far less disruptive than voiding everything.

The alternative is to keep the all-or-nothing rule and widen the per-node exceptions list. That doesn't fix efficiency, which the code itself notes reads paths across the whole graph. The other route is to pass the full matrix and let lumetra see a node without edges. But lumetra would count that node, which lowers global and local efficiencies, so the numbers would be wrong instead of missing. Extracting the subgraph avoids both problems. It also makes `readsOwnRowOnly` and the name lookup unnecessary, since every measure now gets a matrix it can read in full.

Edge cases need care. For non-square matrices, and for matrices with fewer than two rows, the old code let lumetra apply its own rules. The new `definedNodes` keeps that by treating every row as defined in those cases. Since the row count then matches, the full matrix goes straight to lumetra as before. When all nodes are defined, nothing changes: the full matrix is passed unchanged. When no node is defined, the result is all NaN, or NaN for efficiency, without calling lumetra on an empty matrix. The write-back loop is bounded by both `nodes.size()` and the size of the computed vector, in case a measure returns fewer entries.

I should also check how callers and the display treat NaN for single regions. The code comment says it shows as "n/a", but I haven't confirmed how the display handles partly-NaN vectors that used to be wholly NaN. Any user-facing text or docs describing the old "one bad entry voids everything" behaviour need updating too.

Tests should pin down several cases. A matrix with one fully non-finite region should give NaN for that region only, and the other regions' values should equal the measure computed on the matrix with that row and column removed. Global efficiency should equal that of the reduced matrix. A single scattered NaN should no longer make anything undefined. An all-NaN matrix should give all NaN. Non-square and 1×1 inputs should behave as they did before.